In the colour popup, clicking the separator row correctly leaves the popup open, but it does so by letting go of the mouse capture and taking it straight back. The popup should simply stay open and keep capture throughout, while cancelling still works from any row.

Today `Finish` sets `m_bLettingGo`, calls `::ReleaseCapture`, and only then checks the hot row. On `PALETTE_SEPARATOR_ROW` it calls `SetCapture` again, clears the flag and returns. Releasing capture probably sends the popup a capture-changed notification that reaches `OnCaptureLost`, which then has to rely on `m_bLettingGo` to ignore it. For a moment the popup holds no capture at all, so a mouse message in that gap could go to another window. None of this does anything useful, because the separator takes no action.

My plan is to make the separator check the first thing in `Finish`: if the message is not `CLRN_SELENDCANCEL` and the hot row is the separator, return before touching the flag or the capture. This is better than keeping the release-and-retake pattern that the custom-row branch needs. That branch has to let go because it opens a dialog, and the separator has no such reason. Cancel is excluded from the early return on purpose, so Escape or losing capture while over the separator still restores `m_initialColour` and closes the popup.

A test should pin down two things. Selecting on the separator keeps the popup open, leaves capture held, sends no notification and keeps `m_bLettingGo` false. Cancelling while over the separator still closes the popup and reverts the colour.